Amounts stored with half a grosz, for example by another program that wrote 1000.005 into a bill, do not come out the same everywhere. The list rounds each amount to the grosz above, half away from zero, but totals and other SQL-side figures can round the same value down, the way SQLite's ROUND prints the double that lies just below it. A printout's total then differs from the sum of its rows. Every place should read such an amount to the same grosz the list shows, and the printout sums test should pin this down.

The test's Razem helper builds a query of the form sum(expression) over the chosen bills and turns the result into a Currency with tryFromDouble. It returns "0,00" when the sum is NULL and an empty string when the value falls outside the money range. In other words, it adds raw doubles and rounds only once at the end. That is not how the program reads a stored amount. The program reads each amount to 1/10000 and then rounds it to the grosz, half away from zero, before adding. With 1000.005 stored twice, summing the doubles first can land on a different grosz than adding 1000.01 twice. So the expected values in the test cannot stay a plain SQL sum.

The SQL-side groszeZ is being changed with this. When a value sits within a hair of a whole grosz it still takes that grosz directly. Otherwise it now goes through Currency and rounds half away from zero, where before it formatted the value with "%.2f". The test helper has to state the same rule independently. It cannot fall back on ROUND, because ROUND is exactly what gives the other answer. So I iterate the rows with a ForwardOnly recordset and skip NULLs. Each value becomes a Currency via tryFromDouble, and if any one is out of range the helper returns empty. Each amount is then `rounded(2)`, and its units go into an __int128 accumulator so a long sum cannot overflow while it is being added. At the end I check the total against the int64 range, build it with fromUnits and format it as before. If no row adds anything, the total stays 0 and formats as "0,00", so that behaviour still holds.

I also want a parameter case in the Obce table, "pol_grosza". It sets WartBrutto to 1000.005 on two bills, and on one of them PodZaliczka to 2.675 and WartNetto to -0.005. Two of those are values whose doubles lie just below the half grosz, and one of them is negative, so rounding away from zero gets tested on both sides. No list-side expectations are needed, since the same Razem comparisons apply to it as to the other cases.

The cases should pin down that every total on the printout equals the sum of the rounded row amounts: 2000.02 for the two gross amounts, not 2000.01. The lower-level SQL tests cover the individual functions.